The test files reach the test hooks in several different ways. Fault injection and statement counting are called through the bare hooks namespace, and temp files, the clock and the environment are handled ad hoc in each test. The DateCalc tests should use the same single, named test-support entry point as the other tests, so that each hook is reached in one consistent way.

Right now the DateCalc tests call hooks::InjectFault for the Bak_DayAdd and Bak_DayCount faults. They also read hooks::StatementCount to check that kinds 0, 3 and -2 issue no statements. That namespace is probably reached only through the fixture's includes, so the tests depend on a transitive header. The shared header tests/support/Hooks.h now gathers the process's hooks under pelvaro::test. It re-exports ClearFaults, InjectFault, InjectFaultAt and StatementCount from tests/hooks/FaultInjection.h through using-declarations. I'll include that header directly and switch the calls to pelvaro::test:: names.

I'm not wrapping or changing the hooks themselves. The using-declarations keep the behaviour identical, so every assertion stays as it is. These include the -3113 status from AddDays with the date left at "20041231", the zero return from Count under an injected fault, and the unchanged statement count. The Runtime, Dbstd and Evaluate tests get the same treatment. Runtime and Evaluate also move their temp-dir and file-reading code onto the support file helpers. This file has no temp files or clock, so only the hook calls change here. It's worth a look whether anything still includes FaultInjection.h directly or calls bare hooks:: elsewhere. No new test is needed, because the existing ones are the check that the renamed calls still inject and count.